When a GUI gives up on the first "isready", which loads the engine's data and can take seconds on a busy machine, it sends "quit" or closes the pipe. Today that "quit" waits behind the loading and behind anything queued after the "isready", such as another "isready", a "go" or a "sleep", so the engine lingers or even works on data half loaded. Until the first "readyok", a "quit" or end of input should end the engine at once. The lines in between should be dropped. File mode should be unchanged.

Right now usiLoop takes the engine, the input descriptor and the file-mode flag, and every line waits its turn on the command thread. The doc comment says a "quit" that arrives while the first "isready" loads ends that "isready" without its "readyok". The trouble is that the command thread is busy loading, so the "quit" cannot be seen until the loading finishes. Lines queued before it, like a "go" or another "isready", would run first, possibly on data that is not fully ready.

The only thread free during the loading is the one reading input, so the action on "quit" has to happen there. I'll add an optional callback to usiLoop, a std::function named QuitAtOnce that defaults to empty. The engine program can pass something that ends the process. Signalling the command thread instead would not help, because it is stuck in the load.

Inside the loop, a watch object sees each line as it is read. It arms on the first "isready" and fires the callback once, on "quit" or end of input, until the command thread marks the "isready" answered. After that the loop runs nothing more and returns true as after "quit". A "quit" read before any "isready" still waits its turn, so a "setoption" ahead of it is still carried out. In file mode nothing is watched, because there the commands are meant to run in order.

The header needs <functional> and the comment has to be rewritten. The callers of usiLoop probably need a look too. Tests should check that a "quit" or EOF after "isready" fires the callback once and skips the queued "go", and that no "readyok" is written. They should also check that a "quit" before "isready" and file mode behave as they do now.